The player's settings — which controllers act as the previous, next and reset triggers, learning a trigger from a pedal, and jumping by program change — can't be reached from the piano grid today. The grid's right-click menu offers only the note edits and "Set play position". Users want to change how the sequence is played from that same menu, wherever they click, and want the chosen or learnt controller shown there. Changes made this way should be kept when the state is saved.

Right now PianoGridMenu::create returns the bare edit menu early when the click misses a valid note or the note is off. Only an "on" note gets the extra velocity submenu. So there are three exits, and each needs the settings appended. I'll route all of them through one helper that adds a separator and a "Playing" submenu built from the player's settings menu. Doing it at the end of create, rather than in the caller, keeps the scripted tests and the real popup seeing the same items. On the perform side, the settings item ids must be handled before the column-index check. Otherwise a click outside any column, where index is -1, would drop them. They apply wherever the click was, so I'll return early when the settings menu consumes the id. I still need to check that those ids can't collide with the edit ids 1–5 or the velocity range.

These tests pin down the new order. An off note now yields the first four edits, a separator, "Set play position", another separator and a "Playing" entry with id 0. There is still no velocity entry, so the separate submenu-empty check goes; the velocity-submenu check also ran against the "Playing" submenu that now exists. For an on note, the size goes from 8 to 10 and the velocity label sits at index 7 instead of last. The popup test's visible item list also gains "Playing".